When a project save fails because a buffer piece file cannot be written, the user learns only that the save failed, never why. The system usually knows the reason: a full disk, a read-only medium, a folder the user may not write to. That reason is thrown away. The save failure message should name the cause the system gave for the first failed write, so the user can free space or pick another location instead of guessing. A test hook that makes writes come up short should be able to stand in for a real failing call and supply such a cause.

Today the piece writer reports failure only as a boolean. WriteAll returns false when the test hook allows fewer bytes than a chunk, or when QFile::write writes less than asked. WriteBufferPiece folds flush and close failures into `ok`, checks that the file size matches `file.pos()`, and removes the file on failure. When the open fails it returns true without writing anything. Nowhere along this path is errno kept, so by the time the project controller builds its message, the system's reason has been lost, or overwritten by later calls such as the cleanup remove.

I want one slot per process holding the first errno noted since a save began. The save clears it at the start and reads it when it fails. Keeping only the first cause matters: the first failure is usually the real one, and later ones such as a failed remove or rename are consequences. Pieces may be written from several threads, so the slot is a std::atomic<int>. A compare-exchange from 0 keeps the first value without a mutex. Zero is never noted, so a failure that set no errno cannot keep out a real cause noted later. I considered returning the errno up through each function's result instead. That would change every signature between the piece writer and the save, and it would still need a rule for merging causes across threads.

Each failure point sets errno to 0 right before the call and notes errno right after, so a stale value from earlier work is not reported. For the hook path I read errno right after the hook returns and before the partial write, because that write could change it. I then note it, just as a failing system call's errno would be noted. This also lets me remove the separate `allowed < 0` branch, since a negative answer falls under `allowed < chunk` anyway. At flush I now note the cause explicitly, because a full disk often appears only when buffered bytes reach the file. Close gets the same treatment, using the errno left after `file.close()`. The open failure is noted too. What the function returns in that case stays as it was.

The header needs the three functions declared, and the hook comment should say that the hook's errno becomes the cause. The controller needs the same idea for its own steps: the fault hook for rename, mkpath, copy and rename entries. It also has to clear the slot when a save starts and put the errno text into the failure message.

Tests should pin several things down. A hook that sets ENOSPC and returns short makes WriteFailureCause report ENOSPC. A later failure with a different errno does not replace it. A failure with errno 0 notes nothing. Clearing resets the slot to 0. A failed save message should name the cause.